Two processes, or two opens within one process, can work on the same host file at once, and nothing prevents it. Callers need a way to claim an open file exclusively without blocking, and to tell "someone else holds it" apart from a real failure. The claim must not outlive a crash.

Today the host file layer can open, query identity through IdentityOf, and close files, but it has no way to claim one. A lock file or a marker written into the file would survive a crash and leave a stale claim behind. flock on the descriptor avoids that: the system drops it when the file closes or the process dies, and it never touches the file's bytes. Using LOCK_NB keeps callers from hanging, and flock's per-open-file semantics mean a second open in the same process also reports busy. An fcntl record lock would not do that.

The result needs three states, so a bool will not do. EWOULDBLOCK maps to kBusy. EINTR retries. Any other errno goes through ErrorFromErrno to kFailed. A closed file or the null device fails with kErrBadFileName. The header declaration goes next to IdentityOf, and sys/file.h has to be included. Tests should cover three cases. Two opens of one path give kLocked and then kBusy. After Close, locking works again. The null device gives kFailed.